The doc comment on the socket's accept declaration in this header has one line that runs well past the width the neighbouring comments keep. It should be rewrapped to match the rest of the file, so it reads cleanly in editors and review tools.

The comment above accept(tbinip* peer = nullptr) describes several things. It returns one pending connection's descriptor, non-blocking and without Nagle's delay like connect's, for attachfd on a new socket, or -1 when none is pending. When peer is given, it receives the address, with an IPv4-mapped one reported as IPv4. The listener is watched again first, even when accept raises. The second line of that comment swallowed what should have been two or three lines, so it sticks out against the listen() comment above and the send-buffer comment below, which both wrap at a narrower width.

The fix is purely presentational. I rewrap the same words at the width the surrounding comments use and change none of the wording, since the content is accurate and nothing else in the file needs touching. The declaration itself stays the same, so behaviour and callers are unaffected. No test applies. A build is enough to confirm that nothing else moved.